The resistor picture can only show a complete code. When the user has chosen only some of a code's bands, the picture cannot show the whole resistor with its remaining bands marked as still to pick. It should also write straight to the program's output rather than build up a standard string.

Today ResistorPicture takes a span of CodeColour and returns a std::string. It builds the leads and body from 24-bit escape sequences. It places the gap before the tolerance band with a local ToleranceIndex: index 4 for six bands, count−1 for four or five, and no tolerance gap for three. The number of bands drawn is just the length of the span. So a partly chosen code can only be drawn as a shorter resistor, and the picture never shows how many bands are still missing.

I will take a colour_code::Code, which carries its own count, and pass the band total separately as `bands`. Bands at count or beyond get two question marks in a muted colour on the bare body. A None band stays bare. I will use colour_code::ToleranceBand instead of the local rule, so the picture and the codes agree on where tolerance sits. The function writes through Output, which drops std::string. Its callers and the header includes must move too. Tests should check the lines for a full code, a code with None, a partly chosen code, and the three-band case with no tolerance gap.